Reading disc media information fails on Linux. The Windows tooling uses cdrecord's -media-info, but its Linux replacement wodim has no such option. The tool table should resolve a native program that can report the medium, together with the package that provides it, so media queries work and missing-tool messages point users to the right package.

MakeTable builds ToolDescriptor entries that map Windows names to Linux programs, each with a K::Program kind, the substitute command and its arguments, a package name, and a display string. Cdrecord already maps to wodim from the wodim package. That covers burning, but wodim cannot do -media-info, so nothing in the table can read the medium. I will add a separate descriptor for dvd+rw-mediainfo from dvd+rw-tools. I will not try to stretch the cdrecord entry with extra arguments, because no wodim flag gives the same output. The name stays the same on both sides, and I am leaving the last display field empty, probably because there is no Windows form to describe. I will put a comment next to the entry explaining why it exists.

The callers that currently run cdrecord -media-info probably need to use this tool instead and parse its output, which has a different format. That still needs a look. A test should check that the lookup resolves dvd+rw-mediainfo to the program itself with no arguments, reports the dvd+rw-tools package, and has an empty display string. It should also check that the wodim entry is unchanged.